The alert grid can only follow the clock through a full DataChanged refresh, and that compares every row against the list even when nothing in the list changed. Callers that already report every edit need a cheap way to update just the overdue colours as time passes. It should cost nothing while no alert has fallen due.

Today DataChanged reads the clock into FRefreshInstant and then runs CompareRows over rows from the list. For each row that means fetching the alert through GetAlert and comparing alarm, ID and subject with the stored TSeenRow. A caller that ticks a timer only to keep the overdue colours current pays for that list read every time. If that caller has sent every edit through DataChanged or setData, FSeen already matches the list, and only the overdue flag can move. So I am adding a clock-only refresh, RefreshClock. It lets CompareRows skip the list (readList false) and take the alarm from seen.alarm, so only Background changes can come out. To make idle ticks free, I track FNextDue, the earliest alarm among rows not yet overdue, with infinity when there is none. NoteAll, DataChanged, setData and the clock refresh itself recompute it. If now has not passed FNextDue, RefreshClock just stores the instant and returns.

A clock that has been set back breaks that shortcut, because overdue rows can become plain again. When now is before FRefreshInstant, I rescan all rows. The test should do several things. It should check that nothing is reported before anything falls due, and that rows falling due are reported in runs. It should cover the clock being set back, and check that RefreshInstant follows each call. Finally, a following DataChanged at the same instant should find nothing more, which proves the cheap path agrees with the full one.